The diskette prompt cannot be opened without the whole setup application behind it. When it starts, it reaches into the global application object to get the diskette's label and the source drive. Because of this, the copy step and its tests have to build a full application just to ask for a disk. The prompt should get everything it shows from the caller and the missing file itself. Then any host of the copy step, the wizard included, can put it up.

Today CDiskettePromptDlg::OnInitDialog calls SetupApp() and reads two things from it. It takes the label from m_pDiskettes->GetLabel(m_nDisk) and the drive from m_pSourceDir->GetDrive(). If either pointer is null, it falls back to an empty string. That global reach is what ties the dialog to CSetupApp and the diskette array. The copy work is moving into a CCopyStep that talks to an IInstallHost, with the run's data held in a CRunState. The dialog should not know about any of these. I'll have the constructor take the label as a std::string and move it into a member. The drive will come from m_missingFile.GetDrive(), because the missing file already carries the location being asked about. I'll also add a small free function, AskForDiskette. It builds the dialog, runs it modally, and on IDOK copies m_strLocation back to the caller. Its shape fits LocateDisketteFile, so a host can answer with one call.

An empty label must still pick the IDS_INSERT_DISKETTE wording, as it does now. One thing probably differs: the drive used to be the source directory's, and now it is the missing file's. These should match when the file sits under the source directory, but I should check what LocateSourceFile passes in. Cancel returns FALSE and leaves location untouched. The pages file and the locate tests need to include this dialog's header and pass the run's label. The test host should cover both paths: accepting a folder returns it, and cancelling returns FALSE.